The identity tests for the oscillator phase-groups block compare the rewritten Process against the reference loop it replaces. They cover silent blocks and ordinary runs, but not the case where the block's output bus is also its frequency input bus. In that case the block reads frequencies from the same buffer it writes into. An in-place rewrite can read input that it has already overwritten without any existing test noticing. The aliased-bus case needs coverage: output and internal state should match the reference bit for bit, run after run.

The existing identity tests drive a fresh block (created via kz_test::CreateOnRig with id 0x247) and a reference one through the runs in kRuns. After each run they compare outputs and call KzOscillatorPhaseGroupsReference::ExpectSameState. As far as I can tell, every rig keeps its input and output buffers separate. A Process loop that writes output[i] before it has finished reading input[i] (for example, vectorised code that reads ahead or writes back early) would pass all of those tests and still differ from the reference loop when the buses alias. Hosts can route a block's output onto its own frequency bus, so this case matters.

I plan to build two BlockRigs at 48000 Hz and point inputs[0] at outputs[0] on each, so the frequency input and the output share storage. Each run, I apply Settings to both blocks. Runs alternate between kSteadyPitch and kHighPitch, and I fill the shared bus with FrequencyAt for the current frame offset. I fill all of KZ_BLOCK_FRAMES, not only kRuns[run], so the tail beyond the run length is identical in both rigs and can be memcmp'd as well. After each process call I compare the full output buffer with memcmp, because bit-exactness is the contract here. I then check state and stop at the first failure, with the run index in SCOPED_TRACE. Looping with std::size(kRuns) requires including <iterator>.

The test should pin down two things. First, the output matches exactly when input and output alias. Second, the phase state carries across runs of differing length without drifting. The bus is refilled every run, so each run starts from known frequencies rather than from leftover output.